Undo and redo restart a game in a fresh process, and the new game has to keep saving to the same record file. Today the input code keeps its own flag for whether the store is a file and asks the file module for a global path. That is easy to get out of step. Each restarter also reopens the file differently, including the Windows path that restores the game after a failed restart. The store should say which file it is, and every restarter should reopen a handed-over file the same way.

Today the input code sets `savingToAFile` in several places: in `inputStart`, when offering a put-down game, and when starting one in the saved-games folder. When it writes the handed-over text, it fills the file field from `recordFilePath()` only if that flag is set. Then `inputTakeUpGame` is left to reopen the file it names. The Windows fallback in `startAgainInAFreshProcess` does its own thing: it captures `recordFilePath()` before letting go and calls `recordFileOpenAgain` on it. I will add a `file` accessor to `RecordStore`, so the file-backed store reports its own path and the flag can go. I will also replace the two old functions with `recordFileHandedOver`, which takes the handed-over text. Keeping `recordFilePath` and just passing it along would leave the input code still guessing what kind of store it has.

`recordFileHandedOver` gets the path through `inputFileHandedOver`. An empty path gives an empty store and a stored length of 0. Otherwise it opens the file with `openToPlayOn`, accepts a game that has ended, and reports the size of the bytes it read. The Windows console, the other console starter and `playOneProcess` all open the store this way and pass it to `inputTakeUpGame`. The code that builds the handed-over text still needs checking: it should take the file field from `store.file` where that is set. Tests should pin down three things. A handed-over file game reopens, and its stored length matches the record. A game saved in no file gets an empty store. The failed-restart path holds the file again.